The Pipes palette keeps every tile in the same state whatever the document holds. An empty document should offer only the kinds that can start a pipeline. Once a pipeline exists, every kind should be offered. Nothing should be offered while the document refuses new pipes. Tiles should update on every edit and undo.

Right now onVersionChanged(size_t) is an empty stub, so nothing reacts when the document's version moves. The palette is now made of real PipesList widgets, one per section, collected in m_paletteLists. They can switch their tiles between the "no pipeline yet" and "has pipelines" states, and they can disable every tile. Nobody calls them on a version change, though, so after an add or an undo the tiles stay wherever they were first put. I'll have onVersionChanged call updatePaletteForPipelines. That function reads hasPipelines and isEditAllowed(EDIT_ADD_PIPE, ...) from m_document and pushes both values to every list.

Hooking the version change covers edits and undo/redo in one place. I don't need to wire each model signal separately. The other jobs in that stub, the modified mark, the loopback notices and the status, stay unbuilt, so the comment moves inside the body. updatePaletteForPipelines returns early when there is no document. A test should add an input pipe and expect every tile to be enabled, then undo and expect the sections that only become available with a pipeline to be disabled again.